When QEL_ALERT_RESPONSE holds a value that is neither a response number nor a button title of the alert (say "Maybe"), the alert should not quietly ignore it or guess. It should say so on standard error, leave the alert without an answer, and wait for the user. That way a typo in a scripted run is visible and not a silent misbehaviour.

Alerts already take QEL_ALERT_RESPONSE and answer by title or by number; the existing EnvironmentAnswersByTitleOrNumber test covers that. A value that matches neither is the gap. The other environment settings complain about bad values on stderr: the sibling test for QEL_HEADLESS_CLICK_DELAY expects a one-line message naming the variable and quoting the value, and notes that QEL_SCREEN does the same. The alert should follow that pattern, so whoever scripts a run learns that the answer was not understood. Falling back to the first button would hide the mistake. Treating the value as no answer and letting runModal wait keeps the normal interactive path.

I'll have the lookup in Alert report the unmatched value once and then go on as if the variable were unset. The test sets "Maybe" on an alert with "Open" and "Cancel" buttons. A main-queue block clicks buttons()[1] through currentModalAlert(). The test captures stderr around runModal and expects kAlertSecondButtonReturn. It also pins the message text exactly, ending in "using no answer (the alert waits for one)" with a trailing newline.